The local proxy has three problems that all come from descriptor pressure or from clients. First, when the process runs out of file descriptors, or the kernel runs short of buffers or memory, accept() fails and the whole proxy shuts down. It should instead keep serving the exchanges already running and start accepting again once resources free up. Second, closing a client right after its answer while it still has unread bytes can make the kernel send a reset, so the client may lose the response. Third, a write to a peer that has gone away can raise SIGPIPE and kill whatever program embeds the proxy.

Right now onListenerError treats every listener error as fatal. It logs "LISTENER ERROR!" and calls event_base_loopexit, which ends loopMain, tears down the contexts and deactivates the service. That is the right response for a broken listening socket. EMFILE, ENFILE, ENOBUFS and ENOMEM are different: they describe this host, not the peer, and they clear as soon as connections finish. Stopping the proxy because one client arrived at a busy moment turns a temporary overload into an outage.

My plan is to add isLocalResourceError next to isTransient in the socket utility header and branch on it in onListenerError. For those errors I disable the listener, log a pause once (tracked by an acceptPaused flag on ProxyRuntime), and call sweepIdleContexts so idle contexts release their descriptors. Then I arm a one-shot acceptRetryEvent 500 ms out, and that event re-enables the listener. Disabling matters: if the listener stays enabled it keeps waking on the pending connection, fails again, and spins. I considered reserving a spare descriptor and using it to accept-and-close, but that drops clients and needs extra bookkeeping; pausing is simpler. onAccept clears the flag and logs the resume. The retry event is created in doActivate and released in loopMain together with reapEvent. onAcceptRetry checks that the listener still exists, because deactivation can race with it.

The reset problem comes from how the socket is closed. If a client sent more than the one request we forward (the HTTP state notes that extra bytes are not forwarded), those bytes sit unread, and close() then sends RST, which can discard the response still in flight. closeGracefully takes the socket via NcmConnTcp::releaseSocket, which drops that connection's events. It then does shutdown(SHUT_WR) and keeps the socket in runtime->lingering with a read event. That event drains and discards input until EOF, a non-transient error, or a 5-second deadline. Each callback re-arms with whatever time is left, so the total wait stays bounded. If shutdown fails, or reapEvent is already null because the loop is ending, the socket simply closes. endLingering is called from the client's own event, so it must not free the event while it is on the stack. It moves the entry to deferDelete instead. loopMain clears lingering on exit.

For SIGPIPE, I block it with pthread_sigmask at the top of loopMain. Every socket write happens on the loop thread, so a per-thread mask covers them. Changing the process-wide disposition would override the host program's own choice, and this approach avoids that. Writes then fail with EPIPE, which the code already handles as a connection error.

The KCP channel changes alongside this. Data should enter the connection input only when the Read notification is handled, through pull(), so an owner moving the input on some other event never sees bytes it was not told about. That is a separate fix in another file, but it belongs with the same close-path work.

Tests should cover four things. When accept fails with EMFILE, the loop keeps running, existing exchanges finish, and new connections are accepted after descriptors free up, with one pause log and one resume log. A client that sends extra bytes after its request still receives the full response, with no reset. A client that never closes is released after the linger deadline. A write to a closed peer leaves the process alive.